Reading a whole file into memory is slow today, because the bytes are pulled one character at a time through a stream iterator. Large module images are read this way. The read should size the buffer once, fill it in a single pass, and report failure when the read does not complete.

At present ReadFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and lets the vector grow as it goes. It also never checks whether the read ended early. The only failure it reports is a failed open. I could call reserve before the iterator copy, but that still leaves the per-character loop in place, and the short read still goes unreported.

So I want to open the file with ios::ate so that tellg gives the size directly. Then I seek back to 0, allocate the vector at that exact size, and do one read into bytes.data(). I return nullopt if the open fails, if tellg is negative, if the seek fails, or if the read comes up short. With this approach the <iterator> include is no longer needed. I still need to check an empty file: a read of zero bytes should succeed and give back an empty vector. A test should confirm that the bytes returned match the file exactly, and that a missing file gives nullopt.